Our public headers are included by bare paths like "core/..." and "contract/...". These are easy to collide with other libraries' headers once the SDK is installed or embedded. Library headers should be reached under a project-specific "kestro/" prefix. Tests need to compile against that layout too.

This test for the remote data source includes its subject and its dependencies by unprefixed paths: core/data/network/remote_data_source_impl.hpp, contract/client/transport_error.hpp, network_connection_impl.hpp, to_sdk_failure.hpp and core/failures/public_failure.hpp. Once the library headers sit under a kestro/ directory, those paths no longer resolve unless the include roots are set up to mimic the old layout. I'd rather not keep such a shim, because it would keep the ambiguous short names alive. So I prefix each library include with kestro/. The other test files and the manager source get the same treatment in the same pass.

The test-only helpers are different. They include tests/contract/client/run_awaitable.hpp and tests/core/data/network/fake_api_service.hpp. Those belong to the test tree, not the shipped library, so they keep their tests/ paths. Nothing else in the test body changes. The check is simply that the whole test suite still builds and passes with only the prefixed include root available. The build's include directories probably need a look so that kestro/ resolves.